The simple calendar view holds a reference to the main window and calls its methods directly to refresh itself, add, edit, show or cancel bookings. This ties the view to the shell, so it cannot be built or tested without it. The view should only announce what the operator asks for. Also, clicking a new day should read that day's list once, not twice.

Right now SimpleCalendarPanel takes a frmMain& and keeps it as m_main. The calendar's selectionChanged, its clicked signal and the sort combo's activated all call m_main.RefreshSimpleCalendar(). The add button calls m_main.AddBooking(), and editReservation and showSummary call EditBooking and ShowBookingSummary. I want to drop frmMain from the constructor and the header, and declare addRequested, editRequested, summaryRequested and cancelRequested signals that frmMain connects in buildViews. Cancel is emitted only after the operator confirms it, and frmMain then does DoCancel and refreshes. The refresh itself is the panel's own RefreshSimpleCalendar, so it can call that directly. AdvancedCalendarPanel and the other views lose frmMain& in the same pass, and their constructor calls have to be updated.

A click on a different day fires selectionChanged and then clicked, so the list is read twice. I'll set m_dayJustListed in the selectionChanged handler and clear it with a zero-delay QTimer::singleShot. The clicked handler skips the refresh while the flag is set, so clicking the day already shown still reads it afresh. A keyboard change never gets a click, which is why the timer clears the flag. Tests should count one refresh for a click on a new day and one for a click on the current day. They should also check that the edit, summary and cancel buttons emit their signals with selectedBookingId().